The copy commands still show English-only text even though the rest of the application is being made translatable. This covers the "Copy" menu action, the status message after an image is copied, the message when an image cannot be decoded, the message when an icon cannot be copied, and the fallback caption "the icon". A translator has no way to reach these strings, so a localized build mixes languages in the menu and status bar. These strings should be translatable like the rest of the UI.

Right now every user-visible string in this file is built with a bare QString or string literal. That covers CopyToClipboard's decode-failure and success messages, the "Copy" text in CopyAction, the "the icon" fallback in cmCopyImage, and the "%1 cannot be copied: %2" message in cmCopyIcon. lupdate only collects strings passed through tr() or marked with a translate macro, so none of these land in a translation file.

Inside the TCopyCommands members I can call tr() directly. CopyToClipboard and CopyAction, though, are free functions in an anonymous namespace and have no tr() of their own. The simplest fix is TCopyCommands::tr(...). That puts their strings in the same context as the members, so one translator section covers the whole feature. It also follows how the drag-out code uses TDragOut::tr. Adding a separate context, or moving the helpers into the class, would only scatter things or churn the code. The placeholders %1 and %2 stay in the translatable text, and the .arg() chains remain outside it, so a translator can reorder them. Caption and error values are passed in as-is, and apart from the "the icon" fallback they are never translated.

One edge case is that "the icon" is substituted into another translated sentence. Some languages may not read well with that fallback spliced in, but keeping it a separate string is acceptable for now. After this, the .ts files need an lupdate pass. A test could install a dummy translator for the TCopyCommands context and check that the Copy action text and the emitted StatusChanged messages come back translated, with the width, height and caption still filled in.